The kill-point driver, which stands in for the launcher in the kill-point tests, reports through stdout today. It prints "PAUSED" when it reaches the named stop point and "RESULT …" when it finishes. The test harness has to read and parse that output to know when to kill the process and how the run ended. We want a plainer signal. The driver should show that it has paused by leaving a marker file under $HOME, and report the final outcome only through its exit status. The driver should also stay small and easy to read.

Right now the driver has a `pauseForever` helper. It prints "PAUSED", flushes stdout and loops on `::pause()`. The helper is called from two places. One is the `settings.checkpoint` lambda, which fires when the reached name equals the point. The other is the progress callback passed to `install`, which fires when the point is "download". After the install finishes, the driver prints "RESULT ok" or "RESULT <kind as int>" and returns 1 on error, 0 otherwise. So the test has to hold a pipe open and parse lines just to learn that the process is waiting. It also parses an error kind it barely needs.

I'll fold both call sites into one `stopAt` lambda that captures the point by value. When the reached name matches, it creates `$HOME/paused`, closes the file so the file exists before the process blocks, and then pauses forever. That lambda is assigned directly to `settings.checkpoint`, where the names used are "verified" and "runtime removed". The progress callback just calls `stopAt("download")`. It fires on every progress tick, but when the point is "download" the first call never returns, and otherwise each call returns at once, so repeated calls don't matter. The "none" case needs no special handling: any point that is never reached runs to completion, and the exit code, 1 or 0, is the whole result. Everything already lives under $HOME for the built-in paths, so a marker file there is easy for the test to poll. The driver assumes HOME is set, and `std::getenv` returning null would crash it, so the tests must keep setting it.

The tests that drive this need a look. They should wait for the marker file instead of reading "PAUSED". They should check the exit status instead of parsing "RESULT". Each kill point should still be reachable: download, verified and runtime removed.